The messages that explain why an edition profile is rejected are fixed English strings. Today they say the profile cannot be read, is not a regular file, is too large, names no edition, names one that is too long, or names one with a control character. Because they bypass Qt's translation system, users running a translated build still see them in English, and translators cannot find them with the usual tools. These texts should be translatable like the rest of the interface, grouped under a clear context, and should read the same as now when no translation is loaded.

EditionProfileProblem builds its message from a prefix made with QStringLiteral, "The edition profile %1 ", plus one of several QStringLiteral tails. There is one for a failed stat (with strerror), one for a non-regular file, one for a size above kMaxProfileBytes (shown in KiB), one for an unreadable IniFile (with ReadError), one for an empty trimmed Name, one for a name longer than kMaxEditionNameLength, and one for a control or format character. None of these passes through tr(), so lupdate never extracts them and no translation can apply. The file is plain namespace-level functions with no QObject, so there is no class whose tr() I can borrow.

The lightest fix that fits is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(EditionProfile). That gives me a static Tr::tr() under the context "EditionProfile" without turning anything into a QObject. This needs QCoreApplication included. I prefer it to calling QCoreApplication::translate with a repeated context string at every site, because that is noisier and easy to mistype. It also matches how the other files in this sweep (IniFile, MediaCheck, YtDlpKeeper, DownloadRunDirect) are handled, so translators get one context per source file. Each QStringLiteral becomes Tr::tr with the same English text and the same arg() calls, so the untranslated output stays byte-for-byte the same. The config key name passed to ReadString stays a QStringLiteral, since it is not user-facing.

One caveat: the message is still a translated prefix joined to a translated tail. In some languages a sentence split like that reads badly, and translators see the pieces apart. I keep the split for now and leave a note to revisit whole-sentence strings. The trailing space in the prefix has to stay in the source text so the English joins correctly, and translations need to keep it too. The placeholders %1 must survive translation, or arg() will warn and leave the message garbled.

A test should check that each failure path still returns exactly the English text it does today when no translator is installed. That covers a missing path, a directory, an oversized file, an empty Name, a too-long name and a name with a control character. A valid profile should still return an empty string. After that, lupdate should be run to confirm the strings appear under "EditionProfile".